When no thread with a large stack can be started, the body passed to `run` falls back to running directly on the calling thread's own stack. That stack already holds the caller's frames and may be small. There is then too little room for the deepest step the body takes without checking the guard, such as integer operations that put large temporaries on the stack. The body should still get a fresh stack of a sensible size when threads are unavailable, sized from the stack limit. Only when that too is impossible should the current stack be used.

Right now `run` tries to start a thread with a big stack and, on failure, retries at a quarter of the size. It stops retrying once the size would fall below kRetried, on the assumption that below that point the main thread's stack does just as well. After the loop it calls guardMainStack and runs the body in place. The guard leaves room for the deepest unchecked step. But the stack in place is whatever the process was given, minus the frames already on it, and it can be too small for that step. A failing thread start therefore turns into a crash or a corrupted stack instead of a clean guard trip.

The obvious nearby options don't help. Retrying with ever-smaller threads still fails in the same situation, and a tiny thread stack is no better than the main one. Shrinking the reserved room under the guard would let the unchecked steps overrun. What I want instead is to stay on this thread but switch to a stack of my own. I'll mmap a region, make its lowest page PROT_NONE so an overflow faults rather than writing below, and enter it with makecontext and swapcontext. I'll set uc_link to the caller context so control comes back when the entry function returns. makecontext cannot portably pass a pointer argument, so the call and the lowest usable address go through file-scope variables that the entry reads. The entry calls guard with that lowest address and its own frame address, then stores the body's result into the call.

For sizing, I'll use RLIMIT_STACK's current value. If it is unlimited or unreadable, I'll use kLargest. The result is clamped to at least one mebibyte, capped at stackShare(), and rounded down to a page. If the size still comes out below kSmallestThread, I'll give up and fall back.

Each failure path has to return false so the old in-place route still runs. That covers a too-small size, mmap failing, and getcontext failing, which must also unmap the area. After the switch returns, the area is unmapped either way. I'm not checking mprotect's result; a failure there only loses the fault page. The file-scope variables make this non-reentrant, which is probably fine for how `run` is used, but I'll confirm nothing calls it concurrently. The comment on kRetried should now say that a stack switched to on this thread serves, not the main stack. I also need sys/mman.h, ucontext.h and unistd.h.

A test should force thread creation to fail and check three things. First, a deeply recursing body returns the right result through `run`. Second, overrunning still hits the guard rather than the PROT_NONE page or the caller's frames. Third, with the stack limit set to a small value, the stack used is at least the one-mebibyte minimum.